The file-handling functions for recordings, "ListOfFiles", parameter files and stimulus files each report their outcome differently. Some return a three-way enum plus an error string, some a bool plus an error string, one an optional note pointer. Callers have to guess whether the file was missing or unreadable by checking whether the error string is empty. That is fragile and easy to get wrong when adding callers. These functions should report outcomes the same way as the rest of the file code: one result that says done, missing or failed and carries its own message. The messages users see should stay as they are.

Today `ReadWhole` returns its own `WholeFile` enum and fills an error string. `ReadListOfFilesLines` returns false both when "ListOfFiles" is missing and when it cannot be read, so the only difference between the two is whether `error` was left empty. `AppendToListOfFiles` relies on that with `!ReadListOfFilesLines(...) && !readError.empty()`. `PlanDeletionHere` does the same when it fills in the "There is no \"ListOfFiles\" here" text. `WriteListOfFilesLines`, `WriteStimFileAs`, `ReadParametersNamed` and `ReadParametersOfTrace` each use a bool plus an out-string. `AppendToListOfFiles` also takes a `std::string* note` for the unpaired-line warning. Meanwhile `DeleteRecordings` and the checks in another file already speak `Files::Result`, and `FileReading::ReadWhole` and `ReadWrite_pars::ReplaceFileWhole` now return one. The enum and string versions are left translating between two conventions.

I'll make each of these functions return `Files::Result`. An empty string will no longer mean "missing": callers test `IsDone`, `IsMissing` and `IsFailed` instead. The wrapping stays where it was. `ReadWhole` prefixes "Cannot read" with the path and a closing full stop on anything not done. `WriteListOfFilesLines` prefixes "Cannot rewrite \"ListOfFiles\": ". `WriteStimFileAs` prefixes "Cannot write". The trace reading switches from `TraceFormat::ReadStatus` to `Files::Status` in the two comparisons, and the `ReadStimFile` switch goes from `WholeFile` to `Files::Status`.

For the note in `AppendToListOfFiles`, I could keep the out-pointer, but then the result would carry a message only on failure. Instead the note goes into the message of a Done result, and the header comment says so. A lock that is not held returns `lock.State()` directly. Only a Failed read stops the rewrite. A Missing list still proceeds with empty lines, as before, so an absent list is created while an unreadable one is never overwritten by the new pair alone.

`ReadParametersNamed` returns Missing with an empty message for an empty name. A missing file passes through from `ReadParameterFile`'s status, also with an empty message, so `ReadParametersOfTrace` can still compose its own text naming the trace. It keeps the status it got and replaces the message with the composed one, so `ReadTraceFile` can pass `.message` straight to `Tell`. On Done that message is empty, as the old out-string was. This probably relies on `Tell` ignoring empty text, which the old code already did. `ReadListOfFiles` now tells only on Failed, which matches the old behaviour where a missing list left `error` empty.

Other places have to move with this: the header declarations and comments, `NamesInUse` and `MakeDataDirectory` in the recorder file (whose `EnterDirectory` becomes a `Files::Result` too), `WhyNotWhole`'s read of the ".par", and any caller of `AppendToListOfFiles` that passed a note pointer. Those callers now need to read the message on Done. `ParFileResult` must expose `IsFailed` and a `Files::Status`, so I still need to check that. I also need to check that every `switch` over `Files::Status` covers every enumerator.

Tests should pin down the following:
- `ReadListOfFilesLines` reports Missing with no lines when the file is absent, and Failed with the "Cannot read" message when it exists but is unreadable.
- `AppendToListOfFiles` on an unreadable list returns Failed and leaves the file untouched. On an odd-length list it returns Done with the unpaired-line note in the message. On a missing list it creates the file.
- A rewrite failure carries the "Cannot rewrite" prefix.
- `ReadParametersOfTrace` for a trace without its ".par" returns Missing with the "is missing" and "parameters in force" text.
- `WriteStimFileAs` with an empty path or a non-finite time fails with the existing messages.